Pressing Enter in a read-only multi-line edit that asks to keep the Enter key should do nothing. Today, in the Qt dialog window, the key can escape the edit and reach the dialog, where it probably triggers the default button and ends the dialog. The Qt and headless backends should behave the same.

In KeyWatcher's event filter, an Enter key press on a text control is intercepted only when the control's style lacks kWantReturn: the filter calls window_.OnEnter() and consumes the event. When kWantReturn is set, the condition fails and the event goes on to the edit itself. An editable edit inserts a line break, which is fine. A read-only edit, though, probably ignores the key, so it propagates up to the dialog, where the default button can fire. That contradicts what kWantReturn promises.

I will first test only for a text control and the Enter key, then branch inside. Without kWantReturn, the filter calls OnEnter and consumes the event as before. With kWantReturn, it returns control.text->isReadOnly(). A writable edit still gets the key and inserts its line break, and a read-only one swallows it, so nothing changes.

The headless backend's LineBreak has to match by returning early for kReadOnly edits. A test should focus such an edit and press Enter, then check that the text is unchanged and that no end of the dialog was requested.